Today the only way to get events out of the reader is as per-row results: each event becomes an EventOutput of field values. That is slow and wasteful for Python users who want large selections in pandas, Polars or pyarrow. We want the reader to hand back the selected fields as Arrow columnar data, in batches. The events should be either the matches of a filter, an explicit list of indices, or all events. Optional decoding threads should be available. Closing the log from another thread must not pull the file out from under a running read.

Right now the reader exposes read_events_batch, which returns rows. Around that loop it builds the pieces it needs by hand: the file span, the pvoid size and a ScanContext once before it, and inside it a lookup of the process with a static empty fallback. snapshot() hands out the shared PmlReader so filter scans survive a concurrent close(), but snapshot() is private. That makes it usable only from inside the reader, and a column producer in another unit cannot hold the mapping open on its own.

I will add scan_columns on the reader. It takes the field names, an optional filter tree, optional indices, the time zone offset, batch size, thread count, zone text, an as_text flag, CSV options and keep_going, and returns a ColumnScan defined in pml_columns.h. Precedence is filter first, then indices, then every event. An unknown field throws std::invalid_argument. The scan itself holds the snapshot, and after close() it is empty. For that, snapshot() moves to public.

I also add event_source(), which packages reader, file, pvoid and scan_context into one EventSource. The column code and read_events_batch can then share the per-field functions in pml_event_values instead of each calling pml_fmt directly. I'd rather do this than copy the row formatting into the column path, because rows and columns must produce identical text. The same concern is why duration_is_shown is split out of format_duration: a column can then emit a null or an empty value without building the string.

The Python binding wraps the scan. It waits for batches without holding the GIL and exports Arrow capsules and a stream. Tests should pin down several things:
- Columns match read_events_batch values for the same indices.
- A filter wins over indices.
- An unknown field raises.
- A close() during a scan leaves it readable, or empty when started after the close.
- Incomplete operations give an empty duration.
- threads=0 and threads>0 give the same batches.